Company-price lookups always match prices against the line's own `did` dealer column. Some documents need the price of the company in a second dealer column. Separately, class-price lookups send `dcjgid2` to the spine list, but it is a trauma class. Lines are being priced from the wrong company or the wrong list.

Today CompanyPriceSql builds an update that looks up `cpjg.jg` where `cpjg.did` equals the target table's `did`, with that column hardwired. ClassPriceSql chooses the list by whether ClassColumn ends in '2': `dcjgid2` and `jzdcjgid2` go to dcjg2mx, and `dcjgid` and `jzdcjgid` go to dcjgmx. The split should be by family instead. The trauma classes (`dcjgid`, and `dcjgid2` under the head office's outside warehouses) belong in dcjgmx, and the spine classes (`jzdcjgid`, `jzdcjgid2`) belong in dcjg2mx. So I test for the "jz" prefix, not the trailing '2'.

For CompanyPriceSql I add a DealerColumn parameter that defaults to "did", so existing callers keep their SQL unchanged. The column name is spliced into the SQL, so I check it against a whitelist of `did` and `did2` and return an empty string otherwise. This mirrors the kClassColumns check that ClassPriceSql already does. I also update the header comments. Tests should cover:
- the default call still producing `.did`
- `did2` being substituted correctly
- an unknown column yielding an empty string
- all four class columns mapping to the right list.